The test programs see whatever printers the machine running them happens to have. Without a fake installed, the real printer layer answers, so margin and printing tests give different results from one machine to the next. The fakes also cannot act out a shell that fails to open a browser or mail program. The error reports they record keep no description. There is no way to check which numbered statements a procedure actually ran. I want tests that behave the same everywhere and can check these cases.

Right now prepareApplication installs the fake reporter, shell, dialogs and sound, but printing is left alone. Tests that want a printer call printing::setPrinters with an ImagePrinters and put back nullptr afterwards. That puts the machine's own printer layer back for every test that runs later. I'll add a shared noPrinter() fake: an ImagePrinters with available set to false. I install it from the start and restore it in place of nullptr. Then "no printer" is a known state. This header needs core/Printer.h so it can declare noPrinter(). Only the one test that means to probe the real layer on a printerless machine should still pass nullptr, and it must reinstate noPrinter() afterwards.

FakeShell::open returns void today, so a test cannot make opening a link fail. I'll give it a works flag, true by default, and make open return it. That means platform::Shell::open has to return bool, and I still need to look at the callers. resetFakes must set works back to true. ScriptedReporter::Report gains the failure's description, copied in OnError from currentFailure(). Tests can then check message text as well as number and line.

For statement coverage I'll add StatementTrace, an RAII wrapper around setStatementTrace. It keeps the lines reported for one named procedure and clears the hook when it is destroyed. I'm making it non-copyable because its callback captures this. I compare names with QLatin1String. Tests should pin down three things: margins with no printer stay as they were, noPrinter() is back after each printer test, and a failing shell is reported.